When the database cannot be opened at start-up, the user gets a bare engine message that does not clearly say what went wrong or where the program looked. The failure should carry the path that was tried, so the startup message can name the missing or damaged file and its location.

Today `Connection::Open` lets whatever `DbError` comes out of `attachDatabase` propagate unchanged. By the time it reaches the application's error handler, nothing says which database name was being opened. The engine text sometimes mentions the file, but not in a form fit for the user, and not at all for errors like "unsupported on-disk structure". I'll catch the error around the attach call and rethrow it as a subclass of `DbError` that also holds `DatabaseName`. Existing `catch (const DbError &)` sites keep working, and the handler can test for the subclass first to build a "what and where" message.

This test should pin the new contract. Opening a missing file throws the connect error specifically, its `database()` equals exactly the name passed to the `Connection`, and the existing checks still hold: error code 335544344, the file name appears in the message, and no "\n-" continuation lines.